Copies from the editor currently go on the clipboard through the edit control's own copy. Only afterwards are they stamped so that clipboard history and cloud sync leave them alone. The context menu's Copy and Cut are caught only indirectly, and Ctrl+C and Ctrl+X don't seem to pass through the stamping at all. Every way of copying or cutting, whether menu command, keyboard shortcut or the control's context menu, should put the text on the clipboard through the editor's own clipboard handling. A cut whose copy fails must keep its text, because losing the text is worse than a failed cut.

Today the control has a copy listener. The editor's Cut and Copy commands send WM_CUT or WM_COPY and then call markCopy. The control's WM_CONTEXTMENU handler compares the clipboard sequence number before and after, checks that the window owns the clipboard, and calls the listener. That means the control writes the clipboard first and our stamp comes after. Keyboard Ctrl+C and Ctrl+X probably escape both paths. I'd rather intercept WM_COPY and WM_CUT in the filter itself. Every route reaches those two messages, so one hook covers all of them, and the clipboard code can write the text in a single step instead of repairing it afterwards.

I'll replace the listener with a copier that takes a wstring_view and returns bool. When the copier is set, filter sends these two messages to copySelection and returns 0. copySelection reads the selection with EM_GETSEL. It returns without doing anything on an empty selection, and also on WM_CUT when the control is ES_READONLY. It reads the text in place through EM_GETHANDLE and LocalLock, so a large selection does not copy the whole buffer. It checks LocalSize against end, then calls the copier. The buffer is unlocked before anything changes it. A cut then sends WM_CLEAR only when the copy succeeded. That path goes through the filter like Delete does, so the mirror and undo follow.

In the commands, the separate copying helper goes away and Cut and Copy use the plain forward helper. The main window installs the copier as clipboard_.copy. Tests should pin down several cases: an empty selection copies nothing, a read-only cut does nothing, a cut whose copier fails keeps its text, a successful cut can be undone, and Ctrl+C reaches the copier.